Two scenes (the cubeshow and the ship) each carry a private copy of the same "reset projection to a given field of view" routine. The copies differ only in the far plane they pass. Scenes that widen their view should get this from the shared scene helpers, with the field of view and the far plane supplied by the caller, so the copies stop drifting apart.

Today SetScenePerspective in the shared scene code loads identity into the projection matrix and calls gluPerspective with a fixed 45 degrees, the display's aspect, near 0.1 and the given far plane. It then switches to model-view and loads identity. CubeshowDraw has its own SetProjection with a variable FOV and far plane 100.0. ShipDraw has SetFieldOfView with FarPlane. Neither of those resets model-view, and that matters, because they run mid-frame while the model-view matrix is in use.

I'll split the shared helper. A new SetSceneProjection takes both fieldOfView and zFar and leaves model-view current but untouched. SetScenePerspective keeps its behaviour by calling it with 45 and then loading identity. Reusing SetScenePerspective directly isn't an option, because it would wipe the model-view matrix during draw.

Both scenes then call the shared helper. The cubeshow passes 100.0, and the ship passes FarPlane, which lets it drop its glu include. The header comments need updating too.

A test should check two things. First, the projection matches the old per-scene results for a range of FOVs. Second, the model-view matrix is unchanged after a call to SetSceneProjection.